Typing in the formula field makes the element list repaint its caption strip on almost every key, because each change of the list's rows repaints the caption too. Each time, the whole strip is drawn from scratch: the background is filled, the expand mark is drawn and the caption text is laid out, even when the caption looks exactly as it did before. That is wasted work on a path that runs at every keystroke. The caption on screen must still follow its text, colours, highlight and expanded state exactly, with no stale picture left behind.

DrawCaption currently does all its work on every call. It returns early only when the panel is plain, there is no DC, the caption rect is empty, or the clip box does not meet the caption. Past that point it builds a new RGB32 QImage the size of m_rcCaption and fills it with colour 38 or 37 depending on m_bHighlighted. It paints the ▼ or ► mark when the panel is collapsible, then draws the caption text, either as a kept shaped line or word-wrapped in CaptionTextRect. Finally it blits the image. The comment there already says the reason this path is hot: a list's caption is painted again with each change of its rows. While typing, the caption almost always shows what it showed on the previous paint, yet we rebuild the whole strip every time.

The cause is that nothing stores the finished strip. The shaped-line cache speeds up the glyphs, but the fill, the painter setup and the layout checks still run on every paint. So I want to keep the finished picture and redraw it only when something it depends on has changed. To know when that happens, I'll collect every input into a small value: the strip rect, the text rect, the caption string, the font, the back and ink colours, and the collapsible and expanded flags. That value goes in a CaptionLook struct with a defaulted operator==, which means the header needs C++20 and includes for the Qt value types. CurrentCaptionLook builds it from member state. DrawCaptionPicture renders from the look alone, not from members, so the cached picture provably matches the stored look. DrawCaption then compares the looks and redraws only when they differ or when the picture is still null.

An alternative is to set a dirty flag in every setter: SetCaption, highlight, expand, OnSize, font changes. That is fragile. The font is the global g_fontLabel and the colours come from KitQColor, which could probably change with the theme without this window being told. Comparing a snapshot of the inputs catches all of these without hooking each one. The cost is a few QRect, QString, QFont and QColor comparisons per paint, which is far cheaper than a fill plus text layout. The magic colour indices 37, 38 and 39 become named constants, since they are now used from the look builder.

Edge cases. The clip test stays ahead of the cache, so a paint that misses the caption does no work at all. A resize changes both the strip rect and the text rect, which forces a redraw at the new size, so a picture of the wrong size can never be blitted. The first paint has a null picture and must draw even if the default look happened to compare equal. Highlight toggling changes back, and expand toggling changes expanded. The cache holds exactly one picture, so going back to an earlier caption means a redraw, not a lookup. That is fine, as long as the redrawn picture comes out identical.

Alongside this, the list control now gathers changed rows and cells into a QRegion before invalidating them, through new RowArea and CellArea helpers. That cuts repaint calls from the same typing path. It is a separate piece of the same effort, and it does not touch this file's logic.

The test should type a sequence that includes Backspaces, for example "CH4<O2<<<", and capture the caption area after every key. The captured strip must match an earlier capture exactly when the caption text is the same, and must differ when the text differs. That shows the cache never leaves a stale picture and that redrawing is deterministic. It should also check that at least several distinct captions were seen, so the comparison is not trivially empty.